Assigning a whole new text to the model builds a second line index from a small fresh allocation while the old index still exists, then grows it. The model should index the new text in the room it already holds for line starts. If indexing fails partway, for example on an out-of-memory error, the model must be left exactly as it was. Later edits must also behave the same as in a model that never failed.

Today indexAll allocates a new starts array of 16 entries, resets the short counts, swaps it into ix_ and indexes. On failure it swaps the old index back. That leaves the old capacity sitting idle during the rebuild, and every assign pays for a fresh array that then grows again. Instead I want to reuse ix_.starts in place. Before I touch anything, I set shortCounts, longCounts and longest aside. The vector of kShortLine zeros is the only allocation there, and it happens before ix_ changes, so a throw at that point leaves nothing half done. Then I reset count, gap, shift, starts[0] and longest, and call indexFrom(0, counted).

The hard part is the failure path. The old starts are overwritten, so I rebuild them from the old text. To get that text, indexAll takes it as a parameter, and assign passes the string it just swapped out; the header declaration changes to match. The room only grows during indexing, so the old line count still fits. A memchr scan writes absolute starts with no allocation, so it cannot throw. It sets gap = count and shift = 0, dropping any pending shift of the starts. The internal layout therefore differs from before while the observable state is the same, and the kept counts and longest are swapped back. A test should check, after each injected allocation failure, that the state is unchanged. It should also delete lines one by one from the end and compare each step with a twin model that never failed.